Tonarika can train absolute pitch but has no way to measure it. I want a test that is started from the command line rather than from the mode menu. It should play a fixed series of items, each heard only once, and accept any of the twelve keys as the answer whatever the current note settings are. While the test runs it should say nothing about right or wrong, only show how far along it is. At the end it should show a result. The test must not count as an Easy or Hard run in the score file, and its answers should still reach the journal.

Today Game knows three modes, Easy, Hard and Prac, and each one is a checkable menu item. switchMode checks the chosen item and unchecks the other two. It sets the mode caption from modeName, enables Clear whenever the mode is not practice, and either shows the practice captions or starts a scored run. Command1_Click asks or replays a question. hantei judges the pressed key against the asked note, and journalFirstAnswer hands the first answer to the journal but returns nothing. runRecord builds a ScoreRun for whatever mode is current. None of this fits a test. A test must not replay, must not judge aloud, must ask every note, and must never reach the score file.

I will add Mode::Test and enter it through switchMode from a new startTest entry point. A separate controller beside Game is the other way I could go, but it would have to duplicate the guard tones, the alarm-driven note start, the journal and the display wiring. Making the test a mode keeps all of that shared. The mode loop already touches setChecked for each mode. I will rewrite it as setChecked(item, item == mode) over the three menu modes, so under the test all three end up unchecked, and Form1's modeAction returns null for Test. Clear stays enabled only for Easy and Hard. In switchMode the test draws its items with testItems(m_random), clears the answers, sets the progress text to "0 / N", hides any old result, shows the practice captions for rate and miss, enables Listen and returns early before any run is started.

Listen under the test goes to askTestItem. It does nothing while a note is pending, which stops a second hearing. It also does nothing once the answers have caught up with the items. Otherwise it builds a Question from the next item, using the settings' A4 but not their timbres, octaves or notes. It plays the item with drawn guard tones, asks the question and updates the progress caption with a 1-based index. The same SoundError and generic catch branches as the normal path apply. showAskedKeys has to treat the test like NoteChoice::All, so no key is dimmed.

In hantei the early return for a question that has no note yet still comes first, which keeps presses during the guard tones from counting. After it, the test branches to takeTestAnswer. That function records the trial through journalFirstAnswer, so journalFirstAnswer now returns the Trial it built and the reaction time can be reused. It pushes a TestAnswer, clears curNote and shows only captions::kAnswerTaken. Once testResult yields a value it disables Listen and shows testResultText. That text carries the question's A4 and the decimal separator.

Elsewhere, modeName needs a kTest caption, and the journal reader has to accept Test rows along with their test number; that is in the reader's schema version 5 work. Form1 gains setTestProgress and showTestResult. runRecord returns nullopt under Test. journalFirstAnswer itself probably needs a look too, to write the test number and to make validAsked accept any note in Test mode.

Tests should pin down several things. Listen twice before answering plays only once. Any of the twelve keys is taken with no right-or-wrong caption. After the last item Listen is disabled and the result is shown. runRecord is empty in Test, no mode action is checked and Clear is disabled. Leaving the test for another mode clears the progress and the result.